When a TCP connection ends, whether the peer hangs up or we call Deactivate, the last bytes still sitting in the client are announced only after the client already reports itself closed. An owner that reads only while connected, which is what a consumer holding half a packet does, never takes those bytes, so they are lost. The last data notification must run while the client still reports connected. Closed, and any error, should be reported only after it. Until then the client should count as connected and ignore further socket activity or writes.

Today FinishClose does everything at once. It pulls what the socket still holds and posts a data notification if anything is available. Then it schedules the socket for release, resets the transfer, records the error and posts OnError if there is one, and sets both the socket state and the client state to Closed. Last it posts OnClose. The data notification is queued, so when it finally runs the state is already Closed. An owner that only takes bytes while connected leaves them unread. That hits a peer that writes and disconnects in one go, and a Deactivate issued while unread bytes are still waiting.

The root cause is that the state change is synchronous while the notification about the data is not. The owner could be allowed to read in the Closed state, but the contract I want to keep is that data arrives while connected, and every consumer would have to change. Instead I keep the state as it is inside FinishClose and move the rest of the closing work into a queued call on the owner. Because the data notification is posted first, the queued call runs after it. That call aborts the socket, records and posts the error, sets both states to Closed and posts OnClose. The socket is no longer released before that point: it is aborted at the moment the state turns closed.

Between FinishClose and that queued step the client is in a limbo: it is still connected, but the socket is written off. I mark this with an Ending flag. While it is set, SocketReadyRead, SocketError and SocketDisconnected return early, so a late disconnect or error signal from the dying socket cannot start a second close or report a spurious error. FinishClose itself returns at once if Ending is set, so it cannot run twice. Deactivate treats Ending like Closing and returns, because the close is already on its way. Write drops the bytes, since the peer is gone, and Flush does nothing. These checks go after the existing not-connected check in Write, so a call while the client is not connected still fails as before.

The queued step has to be guarded. It captures the current Attempt and does nothing if Attempt has moved on or Ending has been cleared, so an Activate in between does not get closed by a stale callback. Whether Activate or an abort path clears Ending on its own still needs a look. If none does, a new attempt would begin with the flag set and ignore every socket signal. The error pair moves into the lambda so that it is recorded only when the state actually turns closed, and in the same order as before: OnError, then OnClose.

In the existing test where the server writes "last words" and disconnects, I flush the peer before disconnecting so the data and the close really arrive together, before the client has looked at them. That is exactly the case that loses bytes today. It still has to see those bytes, and with the state still connected when they arrive.

A new test should pin down the Deactivate path. The recorder first leaves the bytes unread, like half a packet. Then the client deactivates. Right after that call the client must still report IsConnected. Once "closed" arrives, the recorder must have taken "abc", the last state seen at a data notification must be Connected, and the events must be data then closed, with no error in between.